Importing a PostgreSQL database that uses several schemas and then applying the generated "MariaDB 建表脚本" script to a MariaDB server should give back the same model when that MariaDB database is imported again. Nothing checks this today. On MariaDB the import is probably wrong as well, since the table listing is not limited to the connected database and so picks up every database the login can read. MariaDB has no schemas inside a database, so a schema-qualified name has to survive as a single name.

The table listing in TDBAccess::ListTables calls catalog.tables with only the table types. Statement::tables passes no catalog and "%" as the schema pattern, because PostgreSQL's driver otherwise keeps to the search path. On MariaDB or MySQL a database is a catalog and there are no schemas, so this call probably returns the tables of every database the user may read. The re-import after applying the script would then be polluted by unrelated databases.

I want the connection to report the catalog it sits in, but only where the driver says schemas are unused and catalogs are used. SQL_SCHEMA_USAGE and SQL_CATALOG_USAGE from SQLGetInfo answer that, and SQL_ATTR_CURRENT_CATALOG gives the name. Elsewhere it stays empty. When tables receives a catalog, it asks SQLTables for that catalog with "%" as the table pattern and passes no schema. Otherwise it keeps the current path, whose first call uses the "%" schema pattern. Checking the driver's capabilities is better than checking dbms_name for "MariaDB" or "MySQL", since it covers any driver that works this way, and PostgreSQL and SQLite keep the path they have now. The catalog defaults to empty, so other callers are unchanged.

The test should start from the PostgreSQL schema fixture and import it, then generate the MariaDB script into a temp folder. It runs the script with the mariadb client over TCP, then re-imports and compares model lines. It skips when either server is not configured and fails when the client is missing. The password goes through MYSQL_PWD, not the command line, and is unset afterwards. If the applied status is non-zero, the test prints the script to help debugging. Dotted names stay whole in MariaDB, so they have to match the imported lines as single names.